Looking up the embedded font for each text run during PDF export writes to the cached face entry on every match, even when the family string is already the very same shared data. Matching lookups that hit this common case should leave the cache untouched, with identical PDF output.

Today `fontFor` walks `faces_` and accepts a face when bold and italic match and the family either shares `constData()` with the requested one or compares equal. On any match it assigns `style.family` into `face.family` before returning. That assignment is only useful in the equal-but-distinct case, where it makes later lookups hit the cheap pointer check. When the pointers already match, it is a self-assignment of the same shared string. It probably still touches the reference count each time, and this runs once per text run. I want the pointer-equal case to return `*face.font` right away and keep the adopting assignment only for the slower content-equality match. I also want to split the style check into an early `continue` so the two paths read separately. The comment then says plainly that later objects share the adopted string.

Behaviour must not change. The same `EmbeddedFont` comes back for matching styles. A new font is still created, reserved and appended only when no face matches. A test should check that repeated lookups with one style yield one embedded font. It should also check that a family equal in content but held in a separate string still maps to the existing font, and that the generated PDF is identical.